`facepadctl sync` currently refuses to run, exiting 2, when two inventory rows look like the same service, for example 127.0.0.1 and localhost on one port. That match is only a guess, so valid setups get blocked, even when just planning. It should warn instead.

Today `sync` treats an inventory that seems to name one service under two host names as fatal. It prints "names one service twice" and exits 2. The match depends on how names resolve, and it can be wrong. localhost might resolve to an IPv6 address while another listener answers on 127.0.0.1 at the same port. So the message should be worded as a possibility ("may name one service twice") and go to stderr as a warning, not stop the run. The risk is still real: two adaptors on one service could take each other's results. So the warning has to stay visible and point at the affected rows. Dropping the check entirely would hide that risk.

In the test, I run the duplicate-name inventory with `--plan` and a ledger under the test directory. That keeps the run from sending anything. It asserts only that the warning text appears on stderr, and no longer asserts a fixed exit code, because the outcome of the plan now depends on the rest of the run. Separately, the factory test should check that a successful `stopPolling` leaves `lastFailure` at `TerminalFace_ZR_None`. I still need to look at where that failure state is reset.